Running veltrano from the command line is unfriendly. Asking for help or the version does nothing useful, and it fails outright when no display is available. Every argument is taken as a cartridge path, so a mistyped option such as --fullscreen silently becomes a "cartridge", and a missing file or a directory is only discovered after the window opens. The program should print usage and version without needing a display. It should reject unknown options with a clear message and a distinct exit status, and report a cartridge it cannot open on stderr before any window appears.

Right now main constructs QApplication first and then treats application.arguments()[1], if present, as the ROM. It makes that path absolute with QDir and hands it to VLTEmulatorView::Paths. There is no option handling at all. Anything after the program name is a cartridge, including typos. Constructing QApplication needs a platform plugin, so even a request for help would die on a headless machine. Bad paths surface only once the emulator view tries to load them.

I'll put the parsing in a small command-line module that works on plain std::string vectors, so it can be tested without Qt. main runs it twice. The first pass happens before QApplication and acts only on Help and Version, which print to stdout and return 0. I can't report unknown options at that point, because Qt's own flags like -qwindowgeometry are still in argv. So the second pass runs after QApplication has stripped the Qt options from argc/argv. By then anything that still looks like an option really is unknown: it goes to stderr with status 2. If a ROM was given, I check it can be opened and report failures such as a missing file or a directory with status 1. The ROM path becomes absolute through std::filesystem::absolute rather than QDir, since it is now a std::string.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset. With the xcb platform, --help and --version must still succeed, which proves they answer before Qt starts. With the offscreen platform, a Qt option followed by a missing file must give status 1 and the "cannot open … No such file or directory" text. A directory must report "Is a directory", and --fullscreen must give status 2 with the unknown-option message.